The info report's caution and "500 limit" lines credit the node/element limit and the 500-step cap to "a merge or an averaging". The companion programs now read meshes of any size, so these messages mislead. They should say the limits belong only to the console program korvant.

Today Cautions says that when r.too_large is set, the count's value "is more than the <limit> that a merge or an averaging takes". The "500 limit:" line in TextReport similarly says a merge or an averaging looks at the first kMaxSteps steps only, or that the file is within the kMaxSteps steps they look at. Elsewhere the mesh loaders now pass kAnyMesh, so the companion programs probably no longer enforce the size limit. That makes the wording wrong about who is limited. I'm only rewording the strings to name the console program korvant and add that the companion programs take any. The detection and the kMaxSteps check stay as they are, because korvant still has those limits and users need the warning before feeding it a file.

Both branches of the step message change, the over-limit one and the within-limit one. The expected text in the companion and info text-report tests has to be updated to match. A test should pin down the exact new "within the 500 time steps the console program korvant looks at" line. If one exists, a case with too_large set should check the new caution sentence too.